The core code uses a local text helper header to check for visible text, validate UTF-8, trim, and walk scalars. A shared common UTF-8 library already covers the same ground. Having two copies of these rules lets blank-string, whitespace and validity checks drift apart between modules. I want the core code, starting with session opening, to use the shared library so there is one definition.

Right now open_product_session rejects a scope as outside if principal, resource or environment has no visible text. It applies the same rule to the provider model, and a blank or duplicate tool name gets ToolRejected. All of these checks except the duplicate tool name check go through has_visible_text from the core protocol text header. The other core files use the same header for trimming (trim_unicode), UTF-8 validation (is_valid_utf8), scalar iteration (next_scalar) and whitespace classification. The shared utf8 header already offers is_blank, trim, is_valid, next_or_replacement and is_white_space, so I can drop the core header dependency. I'll use the shared helpers directly instead of wrapping them in another local alias, because a wrapper would keep the duplication alive.

Each negated has_visible_text call becomes utf8::is_blank without the negation, and each non-negated call becomes !utf8::is_blank. That inversion is the easy place to slip. I still need to confirm that is_blank treats an empty string, ASCII spaces and Unicode whitespace exactly as has_visible_text did, or a whitespace-only principal could start to pass. Tests should cover an empty principal and model, whitespace-only values including non-ASCII spaces, a blank tool name, and a duplicate tool name.